Translated labels that put the mnemonic mark in parentheses are only cleaned when the mark ends the text. "Fuir(&R)" works, but "買う(&B) -->" and "開く(&O)..." still show the "(&B)" or "(&O)" on the page. The mark should be dropped wherever it appears, while text that is not a mark stays untouched.

Today WithoutMnemonic removes a parenthesised mark in just one case. The string must be at least four characters long and end in ')', with '(' and '&' in the two places before the mark character, and then the last four characters are erased. After that, the loop over the string handles the '&' marks and "&&". A mark followed by an arrow or by dots fails the end-of-string test, so it stays in the text. The "&" inside it is then handled as a plain mark and gives something like "買う(B) -->". I'll scan for every "(&" instead. I erase four characters only when a ')' sits at offset 3 and offset 2 holds an ASCII letter or digit, which I check with std::isalnum on an unsigned char cast. That needs <cctype>.

When there is no match I step past the "(&" and keep scanning. A lone "(&" stays as it is. "a (&&) b" must not lose its group, because the second '&' is not alphanumeric, so the later escape pass turns it into "a (&) b". The tests should pin down these four new cases: both trailing forms, the bare "(&", and the escaped pair. The existing cases, such as "Fuir(&R)" and "R&&D", must keep passing.